The PNG road tests define a private input class whose read reaches the program's exit (through pc::exitProgram) after a given number of bytes, standing in for how the DOS stream can hit a signal or the run limit at a poll. Other decoder tests need the same behaviour to check that an exit reached mid-read ends the program rather than the picture. Copying the class into each test file would let the copies drift apart. The behaviour should live in the shared test support, and the PNG test should use it from there.

Right now the PNG test file carries its own ExitingInput, a final subclass of sources::ByteInput. It keeps a reference to the byte vector, an exit offset and a position. Its read calls pc::exitProgram(2) whenever pos_ + n is past exitAt_. Otherwise it copies up to what is left, advances, and returns the count. getc is built on a one-byte read. ungetc steps the position back unless it is at zero. The only user is TheProgramsExitReachedInAReadEndsTheProgramNotThePicture, which tries it at byte 20 and at half the file, for both interlaced settings.

I want other format tests to reproduce that exit-in-a-read path, so I'm moving the class into a shared header next to files.h and corpus_manifest.h under tests/common. I'll put it in a testinput namespace so it can't clash with names in the individual test files. I'm keeping the body the same so the PNG test's meaning doesn't change. The check still compares pos_ + n against exitAt_ before clamping to the data, so a request that crosses the offset exits even when fewer bytes remain. The held reference still requires the vector to outlive the input, which holds here because file is a local in the loop. The header will probably need <vector>, <algorithm> and <cstdint>, plus the platform and sources headers that declare pc::exitProgram and ByteInput. The build may also need to know about the new file.

The PNG test will include the new header and refer to testinput::ExitingInput. Its expectation does not change: reaching the exit inside a read must end the program. It must not come back as a DecodeResult with a message. That same test is what pins down the move.